The audio converter in the Linux PocketSphinx path still reports failure through a bool return and a string out-parameter. The worker-thread starter, the recognizer process launcher, the recognizer program and the session thread are all moving to a single way of carrying success or a described failure. Converter failures (an invalid sample rate, a resampler that cannot be created) should be reported the same way, with the same messages. The rate the converter resamples to should also come from the one definition of the rate the recognizer expects, so the two sides cannot drift apart.

Today `AudioConverter::convert` takes an `std::string* error`, returns false after writing a message into it, and does everything in one body. It returns early when there are no samples, no frames or no channels. It rejects a sample rate that is not positive or not finite. It tears down the soxr resampler, after flushing it into the output, when the input rate changes, and it creates a new one when none exists. Only then does it mix to mono and resample. The session thread has to keep a local string, pass its address in, and forward it to `fail`. That is the bool-plus-string shape the rest of the code is leaving behind for `Result<>`, `Done` and `Failure`.

I am changing `convert` to return `Result<>` and moving the rate handling into a private `useInputRate(sampleRate, output)`. Keeping bool plus string would leave this the odd one out next to `startWorkerThread` and `RecognizerProcess::start`. The `Result` form also lets `convert` read as a guard, then the mixing loop, then the resample. Pulling the setup into its own function gives a natural early `Done{}` when a resampler exists for the same rate, and that is the common path on every block. The messages stay word for word: "The audio has no valid sample rate." and "The audio cannot be resampled: " followed by soxr's text. Anything that matches on them keeps working.

The order of checks matters. The empty-input return stays ahead of rate validation, so a block with no frames or no channels is still accepted whatever its format says. The negated comparison `!(sampleRate > 0)` also catches NaN, and `std::isfinite` catches infinity. On a rate change the old resampler is flushed into `output` before it is deleted, so no tail of the previous audio is lost. If `soxr_create` fails, any partial handle is deleted and `resampler_` is left null, so the next block tries again rather than using a dead resampler. `inputRate_` is only updated on success. The SOXR_NO_DITHER flag stays, because without it repeated runs decode differently.

The target rate moves from the converter's own `kOutputRate` to `kRecognizerSampleRate` from the recognizer messages header. I am not changing the value, only where it comes from. I still need to check that the shared constant equals what `kOutputRate` held. I also need to check that `kOutputRate` is not left defined and unused, and that the ratio in `resample` stays a floating-point division against `inputRate_`.

Other pieces must follow. The header needs the new `convert` signature, the private `useInputRate` declaration, and the result header included. The session thread drops its local error string. It moves its conversion loop into a helper that pops each block whether or not conversion succeeds, then returns the failure to `fail` using `failure().description`. Any other caller of `convert`, tests included, needs a look.

Tests should pin down the following. A zero, negative, NaN or infinite rate yields a failure with the exact message. An empty block with a bad rate still yields `Done`. Consecutive blocks at the same rate reuse the resampler, and a change of rate flushes the earlier audio into the output before the new rate's samples. The output length roughly tracks the ratio to the recognizer rate, and two runs over the same input give identical samples.